The Auto layout menu action does nothing: it only returns behind the busy indicator. Users with large, tangled diagrams need one command that arranges every entity without overlaps, keeps connected tables together, leaves the diagram roughly where it was, and routes every relationship cleanly. Running it twice on the same diagram should give the same arrangement.

Today on_actionAuto_layout_triggered checks for a scene and the busy state, then stops at a placeholder comment. I want the scene itself to offer an autoLayout entry point that MainWindow can call inside busy->run and follow with fitSceneAfterLoad. The placement logic is pure and lives under layout. The scene part pulls entities and edges off the scene, moves the entities, and reroutes every edge. While that runs, views stop repainting and take no input. Between stages I process pending events with user input excluded, so the indicator keeps turning. Rerouting is the costly part: each route asks entityRectsIn for obstacles, and that walks all of m_entities. Once the entities stand still their rectangles do not change, so I hold a const EntityRectIndex pointer in the scene. entityRectsIn answers from it when it is set. A scoped guard clears the pointer again so no stale index is left behind.

I also expose two static helpers. assignEdgeSlots spreads an entity's edge slots along each side, ordered by where the other end sits. Self-relations and missing ends count at the entity's own centre. edgeLengthGreater sets a deterministic routing order: longest first, edges with a missing end last, ties broken by address. A test should build a varied diagram offscreen with a star, a chain with a self-relation, parallel edges, a cycle and isolated entities. It should check that no entity overlaps another, groups stay apart, the centre is kept, routes are right-angled and stay clear of entities, and a repeat run gives the same result.